While a batch converts, the user sees each job's percentage and its console line, but no estimate of how long the running job will still take, and none for the whole batch. The wanted outcome is a time left for the running job and a time left for the batch, told with every encoder report. The batch estimate should count only the checked rows still waiting and use their trimmed lengths. It should not count time spent paused. Before a job has reported twice, both values should be unknown, so the user does not see a guess built on a single report.

The session wires the batch driver's callbacks through to its own observers. Progress, row status, pause, job start and job end all pass on, but nothing turns the encoder's reported output time into a time left. The driver can now tell the reached seconds for the current row with each progress report, after the progress and before the row status. The session has to hook into that and publish a time left event ahead of the row's status. The arithmetic belongs in an estimator object the session owns. The session feeds it three things: the start of each job, with the record's duration and the length of the checked rows after it, each report, and each pause and resume.

Timing needs a wall clock. I make it a replaceable `clock` member that defaults to a steady clock in seconds, so a test can drive time by hand. I don't read the time inside the estimator. Pausing has to freeze the estimate: the pauseChanged handler calls pause or resume with the current time before it notifies. The waiting length comes from a small `waitingSeconds(row)` helper. It sums `secondsFromHhmmss` of `list.info(i).duration` over the checked rows after the running one. Reading the info duration should reflect trims, but that is worth checking. The record's own duration is passed for the running job itself.

The test should use three rows with the middle one unchecked and every row trimmed to 60 seconds. It should expect unknown on a job's first report, then job and batch figures from the rate at twice real time. A long pause must not slow the rate down. When the next job begins it should report unknown again, and the unchecked row must never add to the batch.